The screen area below the main window is unused for the playlist. The skin's playlist colours are read but never drawn, and the PL button does nothing. Users can't see the active playlist or jump to an entry by touch. The PL button should show and hide a playlist view there. While the view is shown, a tap on a row should play that entry and a vertical drag should scroll the list. A drag that starts in the list must never disturb the main window's controls, and the other way round.

Right now touchPressed runs the skin's hit tests in order: time area, then volume, buttons, seek bar, with the close box checked on release. The control that a touch begins on becomes state_.capture, and that control takes the moves and the release. So the natural way in for a playlist view is one more capture. If the view is set, skin.playlistShown is true and the view says it takes the point, the filter hands it the press with host.now() and sets Capture::Playlist. Moves and the release then go to the view alone, so a drag from the list over the volume bar leaves the volume alone. The volume bar's own capture keeps a drag into the list from scrolling it. The check has to come before every skin hit test, so a press in the list never reaches a main-window control.

The release returns a TouchAction. A tap yields PlayEntry, which apply turns into player->playPosition, so Host gains that call. The PL button is one more press-time hit test after the time area. It flips playlistShown in the skin and returns TogglePlaylist, which apply ignores like ToggleTimeMode. The existing press path presents after it. For playlist captures I skip host.present() on move and release, because the refresh thread redraws the scrolled list.

Tests should cover these cases:
- A tap on row 2 gives "playPosition 2".
- A press leaves the capture at Playlist.
- A drag scrolls by the finger's distance and plays nothing.
- Drags across the boundary in both directions behave as above.
- When hidden, the area falls back to the main window.
- The PL button toggles the view each way with one present.